When VX_DATA_KEY_FILE names a key file that cannot be used, the program quietly falls back to the built-in key. It gives no sign of this. The file may be missing, a directory, unreadable, or the wrong size (it must be exactly 1024 bytes). In every case the user simply finds that scrambled data files read as garbage. I want the reason the named file was not taken to be available as one plain line for the user, so callers such as text rendering can report it. The line should say which file was named, what was wrong, and that the built-in key is used instead.

Today LoadKey returns only the key array. If the variable is unset or empty, or OpenRegularFile returns null, it returns the default key with no further information. Otherwise it reads up to 1025 bytes and accepts the file only when there was no stream error and exactly 1024 bytes came back. Every failure path ends the same way, so nothing downstream can tell "no key file asked for" from "key file asked for but rejected". GetDataFileKey keeps the result in a function-local static, so the load happens once per process, and that must stay true.

I'll make LoadKey return a small struct holding the key and a problem string. Both GetDataFileKey and a new DataFileKeyProblem will read it from one shared static accessor. That way the message always describes the key actually in use, and the file is read only once. I could add a second static that re-examines the file, but it could disagree with the load that really happened.

The message is built as: the key file '<path>' that VX_DATA_KEY_FILE names, plus a reason, plus a fixed suffix saying scrambled data files are read with the built-in key. On an open failure I capture errno immediately. ENOENT becomes "is missing". EINVAL or EISDIR becomes "is not a regular file", since those are the codes OpenRegularFile is expected to give for non-regular paths; that is worth confirming in its code. Anything else reports strerror. For the size I'll fstat the open descriptor and only fread when st_size equals kDataFileKeyLength. Then a wrong-sized file can be reported as "holds N bytes, not 1024" with its real size, instead of "read 1025 bytes". A failed fstat or a stream error becomes "cannot be read" with strerror of the errno saved before fclose. An unset or empty variable leaves the problem empty. I need sys/stat.h and string, and errno probably already comes in through another header.

The header comment should mention DataFileKeyProblem and give an example line. The text-card code is one caller: RenderText will add the problem as a remark when it is non-empty.

Tests should pin down each case:
- The variable unset gives the default key and an empty problem.
- A missing path gives "is missing".
- A directory gives "is not a regular file".
- A 1000-byte file gives "holds 1000 bytes, not 1024" with the fallback suffix and the default key.
- A 1025-byte file is likewise rejected.
- An exact 1024-byte file replaces the key and leaves the problem empty.

Because of the once-per-process cache, each case probably needs its own process.